The benchmarks find screen commands by their Turkish button captions, such as "F3 Vazgeç", "Tüm Kayıt" and "Son 10 Kayıt". If a caption is renamed or retranslated, the lookup breaks even though the command itself has not changed. The quick entry screen is also now built from the data module and screen context alone. It no longer takes a define-account callback, so the benchmark has to construct it the new way.

The benchmarks should reach commands by stable identity, the same way the tests now do. They should also measure the same work as before.

In ledgerOpenMs and cellPostMs the code opens a TFrm_Cari_Hareket and closes it by looking up the action captioned "F3 Vazgeç". quickEntryAllMs builds TFrm_Hizli_Cari_Hareket with a no-op lambda as its define-account callback. It then triggers "Tüm Kayıt", checks that every movement was read, triggers "Son 10 Kayıt" to go back, and finally cancels with "F3 Vazgeç". Those captions are display text. The screens now register their commands under numeric ids: Cancel, AllRows, and FirstListing, with the listings numbered onward from FirstListing. The quick entry constructor has dropped the callback parameter, because defining an account now goes through the context's navigator. So this benchmark no longer compiles as written, and its lookups depend on text that can change.

My fix is to switch every lookup to command(id) and drop the lambda from the constructor. "Son 10 Kayıt" is the first listing, so FirstListing is its exact match, and no offset is needed. For TFrm_Cari_Hareket I can use its own Cancel. The tests reach that same command as MovementEntry::Cancel, so either name probably resolves to the same id. I could instead keep the captions and add a compatibility lookup, but that keeps the fragility we want to remove.

The bench context is built from a plain brace list with no navigator, so "Cari Tanımla" probably ends up disabled here. That does not matter, because the benchmark never uses it. The timings should cover the same work as before. The existing row-count check against kMovements still guards that "all rows" really reads every movement, so I keep it as is.